The window-level tests still include headers from the old layout and use the old class names. Command headers such as FileCommands, HelpWindow and LanguageSwitch sit under "app/". Port choice, transfer commands and the progress dialog are split between "app/" and "link/". The channel view is still called CProgramView. The source tree is being reorganised into folders by concern (commands, transfer, editor), and the view is getting a descriptive name. The program-window test should build against that layout and keep checking the same behaviour. Otherwise the test suite stops compiling.

This test file sets up ProgramWindowTest on ShellFixture<CProgramView>. It builds the view with std::make_unique<CProgramView>(doc) and keeps it in a std::unique_ptr<CProgramView> member. It also has a free helper, ViewTexts, that takes a CProgramView&. Its includes point at "app/..." for the command and help headers, at "app/PortChoice.h" and "app/TransferCommands.h", at "link/ProgressDialog.h", and at "editor/CProgramView.h". The headers are moving. The command-style ones go under "commands/", and PortChoice, TransferCommands and ProgressDialog go under "transfer/". The view becomes ChannelEditor in "editor/ChannelEditor.h". Those old paths and the old name will no longer resolve.

I'm doing a mechanical rename and keeping everything else as is. Each include moves to its new folder. "link/SimulatedRadio.h" stays in link, because only the progress dialog moves from link to transfer. Every CProgramView becomes ChannelEditor: the fixture template argument, the construction, the member, and the ViewTexts parameter. I'm not adding an alias for the old name, because a clean rename shows up any caller I missed. The Grid() accessor, the file chooser hookup and the ViewTexts loops don't change, so the tests still check the same things.

The sibling window tests (plan, compare, unsaved changes, window transfer) need the same treatment. Where they touch those names, CProgramDoc becomes ChannelFile and CMainFrame becomes MainWindow. ProfileFile moves to "formats/". I should grep for any leftover "app/" or "link/ProgressDialog" includes, and probably check the build lists too. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename kept behaviour intact.